The rules that number NIC ports in this adapter code cannot be tested on their own. They decide which slot a PCI device sits in, how ports within a slot are numbered, which adapter a port-map record belongs to, and when a record is refused. Today they are tangled with sysfs scanning, shell pipelines and the global adapter list. I want these rules checkable with fake inventory lines and hand-built adapter lists, with no tools installed. The tool-launching boilerplate is also duplicated across callers and should be shared. Behaviour must stay exactly as it is now.

Several rules are buried in this file. get_slot_number picks the tool with choose_tool, formats the awk pipeline with snprintf, checks the length with fits_buffer, calls start_listing, and then walks the lines itself. It returns the slot of the first parsed inventory entry whose bus and device match. ports_before_in_slot counts earlier list nodes with the same slot. The two lookup functions each repeat the same do/while walk over the circular list. update_adapter_info refuses a record when no adapter matches or the adapter already has a nic_port_map. None of this can be reached without a shell, the tools and the global list head, so none of it has tests.

I plan to move the pure pieces into a slot_numbering header. device_slot takes a callable that yields the next line, plus the bus and device, and returns an optional slot. port_in_slot takes a list head and a node. adapter_at_port and a generic first_adapter walk a circular list from a given head. takes_bay_record states the refusal rule. Passing the line source as a callable, rather than a tool_lines, lets a test feed a plain array of string_views. Passing the head in explicitly keeps the global out of the helpers. I considered making the whole file testable by stubbing start_tool, but that still drags in popen and sysfs. The smaller, pure helpers are the cleaner seam.

One subtlety is the unslotted case. ports_before_in_slot ran only when slot >= 0. Otherwise slot_port kept the -1 it was given when the node was created. The new call site assigns port_in_slot unconditionally, so port_in_slot must return -1 for a node whose slot is negative. Without that, unslotted adapters would get a count and could be matched by a bogus slot -1 record. Header lines must still be dropped before device_slot sees anything, and start_listing keeps doing that.

The tool boilerplate moves into start_listing. It now receives the chosen command, which may be null, and the argument tail. It returns false quietly when the tool is missing or the line does not fit, and prints its error only when the shell fails. Both callers shrink to a single call. choose_tool folds into one if/else chain. Its behaviour is unchanged: an already chosen command is returned untouched, and putils wins over sbin. add_net_adapter becomes aggregate initialisation plus one append path. For the first node, head and prev point to the node itself, so the general splice links it into a one-element ring. I need to check that the aggregate order of vrk_network_adapter really is slot, slot_port, bus, device, function, then the three pointers. I also need to check that vrk_nic_port_map_info is slot, slot_port, SWM_bay, SWM_bay_port. add_if_ethernet collapses into a single condition, and parse_pci_entry_name now gets a string_view. That parser's signature probably needs a look.

The header and its implementation have to be added to the build, and probably to a test target. The error message in get_slot_number stays, after tool.stream is reset.

Tests should pin down the following for device_slot. It returns the first matching entry when duplicates exist. It skips unparsable lines. It returns nullopt when nothing matches or there are no lines. For port_in_slot, ports count from zero in list order across devices of a slot, other slots are ignored, and an unslotted node gets -1. For adapter_at_port and first_adapter, they return null on an empty list, they find the head and the tail, and they do not loop forever. takes_bay_record must reject a null adapter and one that already has a map.